The driver rejects parameters that pyodbc binds routinely. True and False arrive as SQL_BIT, and a Decimal arrives as SQL_NUMERIC; both currently fail with "unsupported target type". A datetime bound under fast_executemany comes in as SQL_VARCHAR and is written as a quoted text, so the store refuses it for a TIMESTAMP column. A time of day is written with a nonsense date of 1900-01-00. These bindings should work the way ODBC users expect.

Today kind_of sends SQL_BIT and SQL_NUMERIC nowhere, so binding them fails. A timestamp structure bound as VARCHAR takes the text path and comes out as '2021-03-04T05:06:07'. The store reads any quoted value as text, which a TIMESTAMP column refuses. For a time of day, append_date_time zeroes the date to 1900, month 1, day 0. My plan is to treat SQL_BIT as an integer type with range {0, 1}. That reuses the existing range check and its "out of the range of SQL_BIT" message instead of adding a boolean path. The words true and false stay refused as non-numbers. SQL_NUMERIC joins SQL_DECIMAL as floating, since the store holds only 64-bit integers and doubles. A whole number that fits an integer should stay exact, for example 9007199254740993.

Date and time structures become an unquoted timestamp whatever the SQL type, so the quoted flag goes away. A time takes today's date in UTC, following ODBC's time-to-timestamp conversion. The header comment needs to describe these rules. Tests should pin down BIT 0 and 1, the refusals for 2 and -1, NUMERIC from text, a timestamp bound as VARCHAR, and a time checked against the current date. The binding-failure test needs a type that is still unsupported; SQL_GUID will do.